When a text file save fails, the error message is incomplete. An open failure names only the path. A write failure adds just one line about what was kept. Users need every failure message to say what now stands at the path and what became of any partial output, so they know whether their earlier file survived.

In SaveExtractionBlocks, a failed Open logs only the path. A failed Close appends file.KeptLine(), which gives one line about what the failure left behind. The other writers work the same way. SitePFDFile, GridPFDThread, RegisterSearch and ComLog either log nothing beyond the path on an open failure or use KeptLine on a close failure. MainFrame gets its kept line from PartFile::KeptLine before the write even starts. As a result the open case never says anything about the file, and the wording depends on who is calling.

I want TextFileWriter to report on itself through one call, ReportLines(), and to use it on both open and close failures. The writer knows what it actually did with its part file and with the target. A guess made from outside before the write, as MainFrame does, cannot know that. For this reason DataGridFile::Write now hands its lines back through an out-parameter. I still need to check what ReportLines returns after Discard() and after an open failure when no part file exists. I also need to be sure it is empty or ends cleanly when the writer has nothing to add. A test should cause an open failure and a close failure and then check that each message carries the report text.